The statistics window's page buttons and lists have object names like "Command8" and "ListView1", and the main window uses similar opaque names such as "Command9" and "Image6". These say nothing about what each widget is. Tests and anyone who looks a widget up by name have to guess which is which. Descriptive names are wanted so that each page's button and list can be recognised at a glance.

The page table in the stats code pairs each page code with a button name and a list name. Right now these are "Command8" and "ListView1" for tcp, through "Command4" and "ListView5" for out. The button numbering doesn't even follow page order, which makes mistakes easy. I'll rename them to tcpButton/tcpList, ipButton/ipList, udpButton/udpList, icmpInButton/icmpInList and icmpOutButton/icmpOutList. I'll keep the codes, captions, the Stat4/Stat5 fields and the row counts as they are.

The row test compares each page's code, caption, button, list and row count, in load order. That expectation has to follow the new names while keeping 15, 23, 5, 13 and 13 rows. Everything that looks widgets up with findChild has to move in step, otherwise lookups quietly return null. That includes the statistics window tests, the texts tests, the keyboard tab-order test and the "lblCaption" label, which becomes "captionLabel". I still need to check the UI code that sets these names so it agrees.